Two problems with how `export` deals with Ctrl-C, SIGTERM and SIGHUP. First, signal handling only begins around the export call itself. A signal that arrives while the exporter is being created and configured is not turned into the clean "interrupted" outcome. Second, the progress display is only shown on a terminal. A program that runs the tool with standard error piped gets no progress at all, so it cannot tell how far an export has got. It also cannot react, for example to stop a long export at a known point. A `--progress` option should print progress lines on standard error even when it is not a terminal.

At present, RunExport installs interrupt::StopOnSignals inside the block that holds the TerminalProgress. Only the exporter->Export call is covered. The "interrupted" message and the kExitSignalBase + StopSignal() exit code are produced inside that block. Before that block the tool has already read the Tables XML and run ExporterClient::Create and PutSettings, and during all of that a signal gets the default behaviour. I want the stop handling to begin as soon as the inputs are read, since from then on nothing waits on a terminal. I make it a std::optional that is filled only when cl.gui is false, because the window path has its own Cancel. The stop itself still takes effect only at Export's safe points. So after the setup steps I check StopRequested() once more before starting the export and return the same interrupted outcome. To avoid writing the message and exit code twice, I put them in a small lambda. The check after Export stays: a signal that came after the last safe point found the files complete, and that still counts as success. That check can now move outside the progress scope, because the handler outlives it.

For progress, CommandLine gains a `progress` flag. The parser accepts `--progress` only for export, and the help text documents it. TerminalProgress takes the flag as a third argument, and the class itself must print plain lines such as "Writing table 12 of 2000" when the flag is set. How that combines with --quiet still needs a look there.

Testing is the real motive. The interrupted-export test's kAfterASecond moment depends on timing and is fragile. With --progress, while_running can also receive the tool's output so far, so the test signals exactly when "Writing table N of " appears. That means RunTool and the ToolRun signature change, and the removed-folder test needs updating to match. I add a text case interrupted at table 100, and the Excel chart case moves to table 40.